The address question dialog shows backup records straight from the backup file. A port name or device text holding a line break, a tab, an escape sequence or a stray byte appears raw. A line break can make one record read like several numbered choices. The reason label may also read a port name as markup. Each record should stay one choice, with every control or stray byte shown as \xNN. The reason label should show the port exactly as it reads. The terminal prompt should escape the same fields in the same way.

Right now Describe in the dialog joins the candidate's saved_at, port and device into the item text with plain QString::fromStdString. The reason label also takes question.port unchanged and keeps its default text format, which lets Qt guess rich text from a "<". The backup file comes from outside the program, so its text should not decide how the list or label looks. The CLI side has the same gap: CandidateText and AnswerWithoutAsking put question.port and the candidate fields into the prompt unescaped.

I'll escape where the text is shown by reusing PrintableText, which the port messages already use for outside text. Cleaning the record once at load time would only cover one path, and stripping newlines would hide bytes the user may need to see. The device field may already have been escaped when it was read in. PrintableText has to be idempotent so that text escaped twice reads the same, and I'll add that check to its table test. origin and reason are the program's own words, so they stay as they are. txReason gets Qt::PlainText so a "<" is shown as a plain character.

The new test builds one candidate whose port forges a second numbered line with an OSC sequence, and whose device holds a tab and a 0xFE byte. It checks that the list has exactly one row and checks the full escaped text of that row. It finds txReason as a QLabel, which needs the QLabel include, and checks both that its format is PlainText and that its text includes the escaped port.